When the owner of a file withdraws an offer I had started to fetch, the download disappears from my lists. The only trace is a chat notification, so I can't tell afterwards what happened to it. When I remove a download myself, its transfer is not ended and its partial file stays behind on disk.

I want a separate file I had begun to fetch to stay listed, saying who withdrew it, until I remove it or the owner offers it again. Offers never begun, and files within a folder, should still go. Removing a download myself should end its transfer and drop the bytes that can never be completed.

Today `handleRemoveFileToGet` deletes the download row first and only then works out what to do. It calls `m_engine.downloadRemoved(id)`, and when the status was "unknown" or "queued" it removes the partial file and shows a chat notification "%1 withdrew %2". Because the row is already gone, a download the user had chosen to fetch leaves the lists without any note. `deleteFileToDownload`, the user's own removal, deletes the row and clears the current downloading id when it matches. It never ends the session and never touches the partial file, so a half-received file sits in the downloads folder looking like a complete one.

For the user's removal, I end the transfer through `downloadRemoved` first, so every received byte is in the file, and then call `removePartialFile`. Both need the record, so I read the whole record up front instead of only `nodefrom`. The comment I write claims that a complete file is the user's and stays. I still need to check that `removePartialFile` really leaves complete files alone, because I'm relying on it here.

For a withdrawal, I decide before deleting anything. It counts as "waiting" if the status is unknown or queued. It counts as "begun" if it is queued, or if `downloadsize` equals `filesize`. That second test works because `DownloadFiles::start` sets `downloadsize` to `filesize` on the first start. The row stays only when the download is waiting, begun, and has an empty `folderId`. A folder's file still goes, because the folder's listing brings it back when the folder is offered again. An offer never begun goes too.

For a row that stays, the engine's `ownerWithdrew` records the note, sets the status to unknown and sets `downloadsize` to "0", since the partial file is deleted. It also marks the id so that `queueFileToDownload` refuses it while the owner has nothing to send. `downloadRemoved` now clears that mark and the problem, so calling it before `ownerWithdrew` is the right order. `processNewFileToBeReceived` calls `offeredAgain` so that a re-offer lifts the mark. The chat notification keeps the HTML-escaped alias and name, while the in-list note uses them plain.

Edge cases I want to cover:
- A withdrawal arriving while the file is the current download: `downloadRemoved` ends the session before the row or file is touched, so the queue moves on instead of waiting for a stall.
- A status that is neither unknown nor queued: it now still deletes the row but shows nothing, which matches the old early return.
- `removePartialFile` gets the record read before `ownerWithdrew` zeroes `downloadsize`, so it still sees the original sizes.
- `downloadAllPending` clears problems but keeps the withdrawn ones, so "Download all" does not erase the note.

A test should cover these cases:
- A begun separate download, withdrawn, stays listed with status unknown and size 0. It cannot be queued, and its partial file is gone.
- Re-offering it makes it queueable again.
- A withdrawn never-begun offer, or a withdrawn folder file, loses its row.
- Removing an in-progress download myself ends its session and deletes its incomplete file, but leaves a completed one in place.
- The chat notification still appears for every waiting withdrawal.